The cipher engine hard-codes facts about the passphrase-sealed file: its 45-byte header size and the rule that only version byte 1 is readable. Those facts belong to the sealed-file format in the keys library, so the two can drift apart, and engine tests cannot run sealed jobs without copying the numbers. The engine should take the header size and version from whoever sets up a sealed job. Separately, the stop flag and I/O error values are loose byte constants, and the windows' "run returned" value lives outside the engine. They should form one typed set.

Today the engine header defines kV1HeaderSize as 45. The engine source derives kMinSealedFile from it as 45 + 1. SizeRulesPass refuses a sealed decryption smaller than that with TooSmallForHeader. It then reads the first byte, seeks back, and fails with NotV1Header unless the byte is literally 1. CountBlocks subtracts kV1HeaderSize from totalSize before counting blocks. Meanwhile the keys library already describes the same header through V1Header::kSize and V1Header::kVersion. The truth is held twice, and the engine is the copy that would silently go stale if the format gained a version.

I want the engine to be told the format rather than know it. A small struct carrying a size and a version byte is enough, because that is all the engine uses. The job gets a pointer to it, meant only for JobKind::Sealed. I prefer this to passing a version number and looking sizes up in a table inside the engine, which would drag format knowledge back in. I also prefer it to moving the checks into the keys library. SizeRulesPass and CountBlocks already run at the right moments, and only their numbers need to come from outside. The keys side provides a constexpr kV1Format built from V1Header's own constants. It also gets a helper that sets kind, header, GCM mode and 256-bit keys together, so a caller that uses it cannot make a Sealed job without a header. The minimum-size test becomes "size <= header->size". That matches the old "size < 45 + 1" exactly, so a file with only a header and no body is still refused.

Edge cases: the pointer stays null for KeyIv and Prng jobs. Both dereferences sit behind a check for JobKind::Sealed with Decrypt, so those jobs never touch it. A Sealed encryption does not read it either. Any remaining place that builds a Sealed job by hand probably needs a look, since a null header there would crash on decryption. The status name NotV1Header stays as it is. It still describes the only format in use.

The flags get the same tidying. StopFlag becomes a uint8_t-based enum and stopFlag becomes std::atomic<StopFlag>. IoError becomes an enum too, and RecordIoFailure takes one. kRunReturned, which the windows worker defines locally as 3, moves into the enum with a note that only the windows use it. Every compare_exchange_strong then needs its expected value typed as engine::StopFlag, not uint8_t. This applies in JobWorker::Start, Abort and Join, and in StartBody's pointer for the passphrase derivation. The KDF tests that make their own flags switch to the named values. lastBlock is used purely as a yes/no, so it becomes a bool, and ResetJobRunState, CountBlocks and FinishInput assign true and false.

Keeping the underlying type at uint8_t leaves the flag's size unchanged. An atomic over a one-byte enum behaves like the old atomic byte, so the relaxed ordering and the window thread's reads stay as they were.

For tests, the engine suite gets a testing_support constant of 45 and 1, so engine tests can run sealed jobs without linking the keys library. They should pin down four things. A 45-byte sealed input is still TooSmallForHeader, while a 46-byte one passes that rule. A first byte other than the format's version gives NotV1Header. The block count after subtracting the header is unchanged. The KDF tests should still stop on kStopRequested.